The update service only checks downloaded definition files against the CRC-32 values in the server's trigger file. Nothing vouches for the trigger file itself, nothing stops an older set from replacing a newer one, and installed files that change afterwards are only compared with a CRC record. We want an optional per-slot verified mode. In it, the server publishes a signed manifest. A set is installed only when the signature, the version and every file's SHA-256 and size check out, and installed files that drift from the verified set are put back. The classic mode must behave exactly as today.

Today `CRepositoryUpdates` connects, reads the trigger file and picks the names to fetch through `GetFilesToUpdate`. `FetchFile` downloads each one into the backup directory, where `MatchesTriggerData` checks it against the CRC in `m_triggerData`. `InstallFiles` copies the files over, `WriteTriggerFiles` signals the engine, and `SaveInstalledFiles` records the result. The only reference anywhere is the trigger file's own CRC-32 list, and whoever serves the trigger file also decides what counts as correct.

I keep the classic path intact and key everything off one member, `m_pVerifiedMode`, a shared pointer to the slot's `VerifiedModeSettings`. When it is null, nothing new runs. The slot holds the same pointer plus a cached `VerifiedReference` that the worker loads lazily, so the run object only borrows it through `KeptReference`. Once the announcement verifies, the parsed manifest lives in `m_pVerified`. `MatchesTriggerData` can then add a SHA-256 check with a plain null test, without consulting the settings again.

Reading the manifest and its signature needs the live connection, so I add a virtual `FetchSigningFile` with a size limit. It cannot reuse `FetchFile`, which writes to disk and checks against trigger data. The base class has no transport and fails with `ERROR_GEN_FAILURE`. The FTP and HTTP classes override it, and their error codes have to stay consistent: `ERROR_FILE_NOT_FOUND` when the file is absent and `ERROR_NOT_ENOUGH_MEMORY` when it is over the limit. With those codes the cycle can tell "no manifest" from a failed transfer without either transport logging anything.

I put the cycle steps in their own file rather than threading them through `InstallFiles`:
- `VerifyAnnouncement` checks the manifest, its signature, the version and the trigger file.
- `CheckListedNames` checks the trigger file's names against the manifest.
- `InstallVerifiedFiles` installs only the trigger file's names, excluding the trigger file itself.
- `RestoreVerifiedSet` puts back drifted files.
- `SaveVerifiedReference` records the set as the new reference.

`RunPreparedCycle` then refuses early, and it runs a restore pass whenever there is nothing to fetch. In that case the verified set may already sit in the backup directory, so the installed copies still get compared with it.

The installer re-checks each backup copy just before copying it, because the copy could change between fetch and install. Hashing every file twice would be wasteful, though. So `WriteFetchedFile` records device, inode, size and modification time in `m_verifiedWrites`, and `BackupCopyVerifies` trusts a copy that still matches that record. A SHA-256 mismatch fails the attempt as a CRC error, so the existing retry logic still applies. `m_lastDigestMismatch` keeps the log to one entry per file rather than one per attempt, in the same way `m_lastRefusedSize` already does for sizes.

Several edge cases need handling:
- A manifest or signature over the limit must be refused without being read.
- A trigger file name missing from the manifest refuses the whole set and clears the list.
- A trigger file that does not parse makes `VerifiedSetNames` return false.
- When a restore puts something back, absorb follows the restore result. Otherwise the old "not yet absorbed" prompt still applies.

The reference should be saved when the set is new, restored, re-signed, or when no reference is kept yet. The integrity check also needs a verified branch, `CheckVerifiedFiles`, which compares against the kept reference rather than the CRC record.

Tests should cover these:
- A null `m_pVerifiedMode` leaves the cycle unchanged.
- The base `FetchSigningFile` fails with `ERROR_GEN_FAILURE`.
- Each transport's error codes come out right for a missing file and an oversized one.
- A tampered file is rejected even with a correct CRC, and is logged once.
- An unlisted name refuses the set.
- A modified installed file is restored when the server has nothing new.
- The reference is updated only after a successful cycle.

The benchmark should also time the verified integrity check next to the CRC one.